The cost estimate made before a transform votes undercounts work when voters are scattered, for example many isolated edge pixels. Each vote is reckoned as a single step, but a vote that lands in a far part of the band's 2 MB accumulator misses the nearer caches and takes around 10 nanoseconds. Transforms that are really slow can therefore pass the step bound. The estimate should weigh each vote closer to its real cost so the bound stops them.

Today vote_cost_of adds, for each vote, one step plus cols/band for the extra band passes. It also counts a per-pair term for cone bins and table rows, and a quarter step for each cell looked at. The comment defines a step as "about one table entry read and voted," a few nanoseconds, and k_max_steps is 1e9 of those. That lumps the read and the add into one step. The add can touch any cell in a band's 2 MB, so when voters lie apart it misses cache and costs around 10 ns. The transforms with the most votes are exactly the ones the bound must catch, and they are undercounted by roughly that ratio.

I'll give the vote itself its own weight through a named constant of three steps. I'll redefine a step as just one table entry read, and keep the extra term of cols/band per band beyond the first. Raising k_max_steps would not work instead, because that would loosen the bound for the other terms as well. I'll update the comments near the constant and in vote_cost so they match the new definition. The cost must stay the same for the plain and the banded paths, which it does because both use vote_cost_of. Tests or callers that check exact step counts or refusal thresholds near 1e9 probably need new expected values. A test should confirm that a heavily voting input with scattered edge pixels now exceeds the bound, and that a moderate input still passes.